The editor's central state object carries names that no longer say what they hold. The grid is `Grid1`. The column the servos stand at is `ServoColumn`. The per-servo lower and upper limits, home and velocities sit in raw two-dimensional tables indexed by magic first indices (`LimitTable[1]`, `HomeTable[2]`, `VelocityTable[4]`), and move routines are called things like `currentColAtualize` and `MoveNow`. New code and tests are hard to write and easy to get wrong. The state and its per-servo settings should be reachable by names that describe them, with behaviour unchanged and the existing tests still passing.

Today the stop-during-play UI test builds its fixture around `Session` from `app/session.h`. It seeds each servo row from 4 to 11 by writing into `s.vars.LimitTable[1][r]`, `LimitTable[2][r]`, `HomeTable[2][r]` and `VelocityTable[4][r]`. It fills the sequence through `s.Grid1` and checks `s.vars.ServoColumn` after a stop. The indices 1, 2 and 4 mean lower limit, upper limit, home and a velocity slot, and nothing in the test says so. A reader has to know the table layout to see that the fixture sets limits 20..235, home 127 and a velocity of 30.

The state type is being renamed to `EditorState` in `app/editor_state.h`. The grid becomes `grid`, and the per-servo settings move into a `robot` member whose `atRow(r)` hands back a record with `lower`, `upper`, `home` and a `velocity` array. On the motion side, `clampToLimits` already reads `s.robot.atRow(row).lower` and `.upper`. `currentColAtualize` becomes `moveServosToColumn`, `MoveNow` becomes `moveServosBetweenColumns`, and the servo column field becomes `vars.servosAtColumn`. Every test that touches these names has to follow. The safety test and the snapshot helper are moving the same way, with the helpers now taking `s.robot`.

I could keep the old names as aliases so tests compile untouched. That would leave two vocabularies for the same state, and the point is to be rid of the opaque one, so I update the tests directly. The one translation that needs care is the velocity. The old test wrote `VelocityTable[4][r]`, and I map that to `velocity[3]`. That assumes the old first index was one-based over the velocity slots and the new array is zero-based. I should confirm this against the `atRow` record's definition and any conversion code before trusting it. An off-by-one here would silently change step timing, and this test depends on steps of 0.5 s.

Nothing else in this test changes meaning. `Grid& g = s.grid` keeps the same setup. The stop checks still expect the status to read `stoppedAtStepText(3)`, the servo column to be 3, and the grid column to be 3 when stopped 1.25 s in. Clicking a grid cell during play still expects step 2. The caption and the untouched cell (6, 2) comparisons still hold.

The tests should pin down that the rename is purely mechanical. Stops still land on the same step. The servo column and the grid column still agree. Input that arrives during a play is still dropped. Play's caption comes back afterwards. If any of these drift after switching to the `robot` accessors, the likely culprit is the velocity index mapping or a limit/home field crossed over.